Player statistics misbehave on bad input. A negative count read from a hand-edited or damaged data file comes through as a negative total. A count too big to store is not pinned to a limit. SaveStats reports success for a name that cannot name a section. Statistics should stay within sane bounds, and a save that cannot be made should say so.

Today addFinishedGame only caps a total that would pass the largest stored number. LoadStats treats a missing or unreadable key as 0 or 00:00:00. A readable negative number, though, passes straight through, and a number too big to store has no defined reading. From there a negative total can reach addFinishedGame and be written back. I'll make LoadStats read a negative count as 0 and an oversized one as the largest stored number. That keeps the meaning "the total overflowed" rather than resetting it. addFinishedGame also clamps at 0, so no path produces a negative total.

SaveStats still writes nothing for the anonymous player. It should also return false when the name cannot serve as a section name. Which names fail that test still needs a look at how the data file builds sections. Silently writing under a mangled key would be worse than reporting failure. The records header is getting matching out-of-range wording.

Tests should pin down that a negative stored value loads as 0 and an oversized one loads as the maximum. addFinishedGame should never go below 0 or above the maximum. SaveStats should return false for an invalid name.